A nullable fixed binary whose stored length is 0 is treated as a value today, not as null. This happens whenever its Assigned byte is set. So an empty fixed binary read from a record is not reported as null, and comparisons do not give the null result. The format says length 0 means null, at every level, with or without the flag. A non-empty fixed binary must stay non-null.

Right now TQrnBinaryType::IsNull returns true only for an empty value or when the Assigned flag byte at BinFlagOffset() is 0. A nullable fixed binary record at level 6 such as flag 1, length 0, then two padding bytes therefore counts as not null. The level 5 layout, with length first and the flag last, behaves the same way. The format rule that length 0 is null is not applied. I'll keep the flag check and add a fallback: for a non-blob, a Length of 0 means null. Checking the length alone would be wrong, because a cleared flag must still mean null whatever length follows. Blobs are left out, since their record holds only a reference and their null handling goes through the flag. The header comment should say that length 0 is null.

The test builds raw records for levels 6 and 5 with nonzero padding, points a value at each through SetReference, and expects IsNull to be true and Compare to return QRN_CMP_NULL. A non-nullable fixed binary set to one byte must not be null, and its image should be a length of 1 followed by the data. One convert test also used a default fixed-binary type, probably of MaxSize 0, which would now be null. I'll give it an explicit MaxSize of 4 so that it still exercises the "no text form" path.